When one thread of a blocked pass fails or the pass is interrupted, the other threads still finish whatever block they are computing before they notice and stop. With large blocks this makes error and interrupt handling slow, because the failure is only rethrown once every thread is done. A worker's compute should be able to see that the pass is stopping and abandon its block early.

Today run_blocks_in_order records the first exception under its mutex, sets stop_ and notifies the others. Each thread only sees stop_ between blocks, in take(), so BlockWorker::compute always runs to the end of its block even when its partial result will never be merged. The interrupt is also polled only on the calling thread, before each block and while it waits. Nothing tells a worker in the middle of a block that the pass is over.

I plan to give BlockWorker a read-only view of an atomic flag. The runner sets that flag next to stop_ and hands it to each worker through watch() just after pass_.worker() creates it. A worker then checks stopping() whenever it is convenient. The check is a relaxed load, and it returns false when no flag has been attached, so a worker used outside the runner keeps its current behaviour. stop_ stays a plain bool, since the scheduling code reads it under the lock. The new atomic is only for the workers, which read it without taking the lock. Relaxed ordering is enough because the flag is just a hint: the error itself is still published under the mutex. The header comment has to say that compute may leave its block unfinished once stopping() is true. A test should make one worker throw while another spins until stopping() turns true, then check that the pass rethrows promptly.